The "new test" command (the start of a new testing configuration) does nothing in the main view today. Choosing it should open the port reservation dialog. A reservation that is accepted should lead straight to the port-information page, so that users can set up a fresh test from that command.

Right now OnCommand in CMainFormView handles ID_APPLY, ID_RUN_TEST and the page commands. It has no case for the new-test command, so that command gets dropped. The reservation dialog, CBoardInfo, exists, but nothing here opens it. I will add an OnShowReservation handler. Like ShowSystemInfoPage, it first checks refusedWhileRunning(true), so a running test blocks reconfiguration. Then it runs the dialog modally. Any nonzero result counts as accepted and leads to ShowPortInfoPage. Cancel leaves the current page alone.

Calling dialog.exec() directly would block any test that sends this command. So I route the call through an optional runner, m_runReservation, which tests can replace through SetReservationRunner and which falls back to exec() when it is empty. The existing test double that hooks commandReceived should also install a runner that returns 0, so the dialog never blocks there. Tests should pin down three things: a zero result does not switch pages, a nonzero result shows the port info page, and the command is refused while a test is running.